The hardcopy margin procedure writes the whole y-axis tick-label array on a single line. With many ticks, or long formatted values, that line in the output file can grow very long. Each label should go on its own line so the output stays readable and line lengths stay bounded.

When the scale is shown, WriteMarginProcedure opens a PostScript array with "  [". It then loops k from 0 to kMaxTicks, formatting each tick value with Dtos. A value is y.min + k * y.step, and the loop stops once a value passes the formatted y.max. Each label is appended as "(%s)" with no separator, and "] 0.5 GPLMW" closes the array. All the labels therefore run together on one physical line. That line's length grows with kMaxTicks and with the width of each %g string, which is awkward for anything that reads or diffs the output line by line.

PostScript treats a newline as whitespace inside an array, so I can end each line after the opening bracket and after each label without changing what the interpreter sees. The closing "] 0.5 GPLMW" and the right-margin "[(%g)]" line stay as they are; the right-margin array holds only one entry. A test should check that each tick label occupies its own line and that the array still closes and calls GPLMW.